Several test files each carry their own copy of the same two helpers. One reads a file's bytes whole. The other lists the ".kept-" copies left beside a stored file, sorted. The copies have already drifted: one listing helper checks that the folder exists before listing it and another does not. The damaged-file tests should share one version of each helper so they behave alike and stay easy to maintain.

In this address book store test, storeBytes opens the store path with an ifstream in binary mode and returns its contents. A separate fileBytes helper does exactly the same for any path. keptStores walks the store's parent folder and collects every entry whose name starts with the store's filename plus ".kept-", then sorts them. It returns nothing when the folder is missing. The user defaults damage test has its own keptCopies without that folder check. The file-replace, address book screen and damaged-file support code each read bytes inline or through private helpers.

I'll put FileBytes and KeptCopies in the damaged-files support alongside PlaceStoredThing. KeptCopies keeps the missing-folder guard, so calling it on a fresh sandbox returns an empty list and does not throw. Here storeBytes and keptStores stay as thin wrappers over the store path, so their callers don't change. The local fileBytes goes; any caller of it still needs a look so it can switch to test::FileBytes. Other files need the support header included, and any includes left unused should be dropped. The existing damage tests should keep passing unchanged, and that pins the shared behaviour.